A module's strings, such as its serial or UID, can carry control characters like ESC sequences or C1 codes. Today they go unchanged into the station's status, its log and the stored record, where a terminal would act on them. They should appear as readable escapes instead.

ProgrammingStation::Log builds its LogEntry from the raw text. It pushes that entry into m_runLog when recording and hands it to the observer. So whatever a module reports, for example "\x1B[2J" followed by a Latin-1 0x9B, ends up verbatim in the window, the command line and the record. The status line probably takes the identifier through Latin1ToUtf8. Making that conversion escape controls, with 0x9B shown as \u009B, covers the status. Escaping inside Log, keeping line ends, covers every log path at once. That is better than patching each caller.

The window's AppendLog and the printer should escape as well. Records written by an older loader may hold raw controls. The test for the station uses a Rig whose module string is "\x1B[2J\x9B". It checks three things: the status reads "SN: \x1B[2J\u009B"; after Download, the record's lines contain "\t- Device UID = " with that same escaped form; and every log entry is already a fixed point of EscapeControls with line ends kept.